Tracks whose handler the library does not recognise, such as 'meta' or 'clcp', cannot be carried through a remux as stored. The whole track should be kept, and its handler type, sample entries and media header should be written back exactly as they were read.

Right now the 'hdlr' writer gets its handler type only from `handler_type_of(h->kind)`. That lookup indexes the `kHandlers` table by kind. An unknown handler therefore has no kind the table can name, and such a track has to be left out. I am adding a catch-all kind, `kHandlerOther`, which is the last entry before `kHandlerKindCount`. The table is sized by that count, so it needs one more row. I give that row a null type and the name "Default Media Handler", because the type cannot be fixed. It is whatever the file held.

For that kind, `hdlr_write` has to take the type from the record's own `handler_type`, filled in from the track setup. The existing `is_zero()` check still returns Missing when the type is empty. `create_track` should also refuse an Other setup with a zero type. Tests should check that an unknown format is carried as stored and that QuickTime-only formats written into an MP4 are still dropped.